Scanning and recovery only work as the window drives them. The scan reads its drive, abort flag and result list off a host object modelled on the window's widgets, logs through one global listener, and finds the MFT layout and directory-path cache in globals. Recovery picks its file from the grid's current row. The command-line companion has to watch log text to learn how a scan ended. I want both front ends to run scans and recoveries by drive and record number. Every ending should come back as a value with a single wording for its log lines. Damaged volumes and unsafe targets should be refused cleanly.

Right now the volume layer keeps state between calls. FileRecordOffset(n) and ReadFileRecord(handle, offset) work on "the volume in force". GetDirectoryPath(reference) fills a global PathCache that ResetPathCache has to size to RecordCount + 1. TScanHost holds SelectedDrive, AbortRequested, FoundFiles and FoundCount, and its callbacks are named after LogPanel, Gauge1 and ResultGrid. ScanDrive returns nothing and reports its end through LogMessage. ReadVolumeGeometry writes its own red or plain line. RecoverFile asks its host for Row() and FirstResultCell(). As a result, the companion program installs a log listener and checks Saw(text) to work out what happened. Two scans, or a scan running beside a recovery, would share one volume and one cache.

The root cause is that results and their wording are mixed together, and both sit on globals. I plan to pass the device and a TVolume into every operation explicitly. Each ending becomes an enum or outcome value: TGeometryEnd, the scan's TScanOutcome, TPlanEnd and TWriteEnd. ScanEndLines, PlanLines and WriteLines turn those values into TLogLine in one place, Messages.cpp. I considered keeping the globals and adding a second listener for the companion, but that leaves the order-of-calls coupling in place and still makes callers parse text. The sinks are TScanSink and TRecoveryHost, both derived from TLogSink. TScanSink receives lines and batches on the scan's thread. The window can marshal them to its own thread, and the companion can write them to stderr directly.

The scan itself changes shape. It walks the MFT once in order, in chunks. Directories are resolved from a TDirectoryTable built during the walk, not from a separate cache. Found files are delivered in TFoundBatch groups once their paths are complete. The abort flag becomes a const atomic reference owned by the caller. Opening the device goes through a TDeviceOpener, so each front end keeps its own way of opening raw devices. The combined ScanDrive overload does the drive check, the open and the scan, and hands the device back in the outcome. LoadVolume is split out so it can be used without a full scan. It falls back on the backup boot sector in the volume's last sector and logs a line about that.

Several edge cases need handling while I am in here. FixupRecord should check the update sequence count against 1 + size / 512 and make sure it sits inside the header. It should also check the first attribute offset and the bytes in use. TAttributeWalk must stop at the first damaged or misaligned attribute. DecodeRunList takes the cluster count so a run past the volume is rejected, with 0 meaning only the 2^48-byte bound. The MFT's own runs must start at a first VCN inside the volume. On the recovery side, PlanRecovery takes an optional sequence number so a record reused since the scan is reported as NotDeleted. SafeFileName maps "." and ".." to "_" and "__". WriteRecoveredFile refuses the source device, refuses targets that are not regular files, and with Replace false never replaces an existing file.

Other parts have to follow. The scan source loses its local layout constants, which probably move into Layout.h, and it gains a limit on consecutive failed chunks. The recovery source moves from ofstream to stdio, seeking over holes. The time helpers move to Times.h. The window and the companion have to move to the new sinks, and the companion drops its stderr listener class. SizeToText takes its decimal separator explicitly.

Tests should cover the following. ScanEndLines and PlanLines should give the expected lines for each end. A wrong sequence number should give NotDeleted. Replace false on an existing target should give Exists. A target equal to the device should give IsSource. DecodeRunList should throw for a run beyond clusterCount. FixupRecord should reject a bad update sequence count. A file ending in a hole should keep its full length.